A coordinate of exactly zero is treated as "no position". A target on the equator, such as Baker & Howland Islands, which the country list gives at N°0.00, shows no heading and no distance. A home station on the Greenwich meridian has the same problem: every result from it resets the display instead of showing a bearing. Zero is a real latitude and a real longitude. Any real home and target should produce a heading and a distance. The display should reset only when there is no home station yet, or no target, as with the DXCC list.

Today BreakOutCity takes four bare doubles: home latitude, home longitude, target latitude and target longitude. It computes a bearing only when isKnownPosition accepts both pairs. Zero serves as the "unknown" marker. dxccClick passes 0, 0, 0, 0 to mean "no target, reset the display". homeLatitude_ and homeLongitude_ start at 0 before any home station is stored, so they use the same marker. That is the cause of the bug: a real coordinate on the equator or on the Greenwich meridian cannot be told apart from "unknown", so the display shows nothing.

I could pick a different sentinel, such as NaN, and keep the signature. That still smuggles "absent" into a number, and every caller has to remember the convention. I would rather say it in the type. BreakOutCity will take home and target as std::optional<SignedPosition>, and the test becomes simply "home && target". The state follows the same rule. homeLatitude_ and homeLongitude_ become a single optional home_, which is empty until a home station is stored. The accessors become one home() that returns the optional. dxccClick passes std::nullopt for the target. The state buttons build a SignedPosition from the state's centre. ComboBox2Exit passes entry.position straight through instead of unpacking and casting it. CalculateBearing still takes four numbers, so I unpack home and target only at that call.

Edge cases follow from this. Before the first Save on a fresh install, home_ is empty, so every target resets the display. The comment in showDistanceOfLastResult should then say "no home station yet" rather than "no known position". A target at exactly (0, 0) is now a real place and gets a heading.

Other callers have to follow. TGrid::handOver currently passes mainWindow_.homeLatitude() and homeLongitude(), and must pass home() instead. LoadPreferences and showHomeStation assign home_ instead of the two doubles. The header needs core/position.h for SignedPosition, so this file can drop its own include of it. Sunrise and sunset also read the home coordinates. The header is also gaining a small showSunTimes helper keyed on home and GMT offset, so the toolbar times follow a home stored by a Save.

Tests should pin down the exact behaviour. The old test asserting that a zero coordinate shows no heading must become its opposite. A target at SignedPosition{0.0, 10.0} from the default home should show "Degrees:  97.1" and a distance of "5,450". Typing kh1 in the DXCC list should give "Degrees:  269.7". A home stored at W°0.00 should still produce sunrise and sunset times and a heading to a state such as Alabama.